A connection's `closed` flag only becomes true once the server has fully torn the connection down. After a server-initiated graceful close, that waits until the client also closes or the linger period runs out. Tests that wait for `closed` after the server ends a connection are therefore slow or time out. `closed` should turn true as soon as the server has ended its side.

Today `beginClose` flushes pending output, half-closes with `shutdown(SHUT_WR)`, and then, unless the peer already sent EOF, lingers to drain what the client still sends. The connection record is marked only in `finish`, which runs once linger ends. So a test that checks `HttpConnection::closed` after the server decides to close must wait for the client or the linger deadline. The fix is to record the close at the half-close point, with `closedByClient` false, and keep `finish` recording it too, for the paths that never pass through `beginClose` (for example, the client closing first).

I will move the bookkeeping out of `finish` into a helper and guard it with a per-connection flag. Each connection is then recorded exactly once. This matters because `beginClose` records and may then call `finish` immediately when `peerEof` is set. It also means that if the client closes during the linger, `closedByClient` does not flip to true afterwards. The comment on `closed` needs updating to match. The raw peer gets the same treatment: it sets `finished` right after its `SHUT_WR`. A test should check that `closed` is true, with `closedByClient` false, while the server is still lingering.